Reading an image with a COFF symbol table is slower than it needs to be. Every read turns each symbol record into a symbol object and fills both lookup lists, even though a stamping run never asks about a single symbol. On images with large symbol tables this is wasted time and memory on the hot path. Reading should cost only what the caller uses. A malformed symbol table must still be rejected when the image is read, with the same messages. SymbolCount, GetSymbol (including its out-of-bounds error) and SymbolTableIndex must return exactly what they return today.

Right now DecodeSymbolTable does two jobs in one loop. It checks each record: a long name's offset must lie inside the string table, and the auxiliary count must not run past NumberOfSymbols. In the same pass it emplaces a TSymbol into fSymbols and pushes pointers into fSymbolTable and fSymbolTableIndex, after reserving all three. SymbolCount is simply the size of fSymbolTable, so the count depends on the objects existing. A stamping run pays for all of that and then never looks at any of it.

I want to split the two jobs. DecodeSymbolTable keeps the full validation pass, so malformed tables still throw at read time with the same text. It also counts the non-auxiliary records into a new fSymbolCount, sets fHasSymbols, and stops there. A const BuildSymbols then runs the same walk over fSymbolBytes and creates the objects and both lists. GetSymbol and SymbolTableIndex call it on first use, which means the three vectors have to become mutable. SymbolTableIndex can no longer be inline in the header, and SymbolCount returns fSymbolCount. One option would be to do the validation lazily as well. I reject it because it would move exceptions from reading to some later, unrelated query. Another would be to have SymbolCount trigger the build, but that would defeat the point, since callers may well want the count alone.

BuildSymbols needs a guard that says "already built". fHasSymbols together with a non-empty fSymbolTable is enough. DecodeSymbolTable returns early when the count is zero, and the first record is always a symbol, so any table with fHasSymbols set builds at least one entry. The lists point into fSymbols, so its capacity must cover every emplace. Reserving exactly fSymbolCount does that, because the validation pass counted precisely the records the build loop will emplace. fSymbolTableIndex is keyed by raw record, so it still reserves NumberOfSymbols. In BuildSymbols I can skip the bounds checks, because DecodeSymbolTable has already vetted every offset and aux count. The rest of the old loop body, which fills the index entries and advances i by 1 plus aux, moves over unchanged.

GetSymbol must keep checking the index against SymbolCount before it builds. That way an out-of-range index still raises "List index out of bounds" without paying for the build. ClearSymbolTable must also reset fSymbolCount, or SymbolCount would report a stale number after the vectors are cleared. Because the build happens inside const accessors, two threads asking about symbols at once on the same image would race. I need to check whether any caller shares an image across threads. If one does, it needs a lock or an explicit build up front.

This belongs with the other read-path speedups going in alongside it, such as sizing the check's read buffer smaller for small images and populating small-page buffers at map time. It is independent of them, though.

Tests should pin down several things. SymbolCount must equal the number of non-auxiliary records, both before and after any symbol is requested. GetSymbol and SymbolTableIndex must give the same names, values and record mapping as before, auxiliary records included. A bad long-name offset and an aux run past the end must still throw from the read itself. An out-of-range GetSymbol must raise the same error. After ClearSymbolTable, SymbolCount must be 0 and GetSymbol must return none.